The bundle now carries a second effect, Zindra Deep, besides Zindra, but our small test host can only load Zindra. It assumes Zindra's URI and Zindra's port count throughout. Tests that want to instantiate Zindra Deep, connect its ports at their defaults and exercise its state or its editor have no way to do so. The host should be able to load either of the bundle's plug-ins by URI, with Zindra still the default so existing tests keep working unchanged. Every port the chosen plug-in has should be connected as a real host would connect it.

Today the test host's World always looks up kUri, the Zindra URI, in the loaded bundle. Instance sizes its control storage with a fixed array of kNumPorts, which is 17. It reads defaults into a vector of that size, copies them from index 4 onward, and connects ports 0 through 16. The first four are audio buffers and the rest point into the controls array. All of that is Zindra's layout. The port layout elsewhere is becoming a template over the effect, with kCount derived from the effect's parameter count. So Zindra Deep probably has a different number of ports. A host that connects 17 would leave some unconnected or reach past the end.

I'll let World take the plug-in URI as a constructor argument, defaulting to kUri, so existing call sites stay as they are. It becomes explicit now that it takes one argument. I'll add kDeepUri beside kUri for the Deep tests, which the editor test already uses as World(kDeepUri). I could hard-code a second port count for Deep, but that would drift from the plug-in. Asking lilv with lilv_plugin_get_num_ports reads the count from the bundle's own description. That count sizes the controls, the defaults buffer and the connection loop, so it is the one source of truth.

The controls therefore become a vector sized at construction, indexed by port number, with the four audio slots left unused. That keeps the existing &controls[p] and controls.begin() + 4 usage simple. Sizing happens in the member initializer, before instantiation, so the vector exists even if instantiate fails and returns early. kNumPorts goes away. kCenterPort, kHiResPort and kLatencyPort stay, but they describe Zindra only, and I'll say so in a comment so no one uses them on a Deep instance. Deep's latency port is wherever its own table puts it. The copy from defaults still starts at 4, which assumes the plug-in has at least four ports. Both plug-ins put stereo audio first, so that holds.

Tests should pin down that World(kDeepUri) finds a plug-in, that an Instance of it becomes ready with every port connected, and that its controls start at its own defaults. Zindra's tests should pass untouched under the default argument. The editor test that opens Deep's UI on such an instance, and checks that Zindra's UI refuses it, relies on this host.